The key-trap table spells out the extended scan codes for F1–F12 and the four arrows as raw hex numbers, with comments to say which is which. Other input paths repeat the same numbers on their own. Every place that produces or matches these keys should agree on one named source, so that a mistyped code cannot drift between them unnoticed.

Right now key_traps pairs each trap number with a literal such as 0x3B00 for F1, 0x4800 for up and 0x8500 for F11, and only the trailing comments say what they mean. Those same literals appear in the browser key-name table, the special-key map and the terminal escape tables. Some of those take key_insert and key_delete from the input intake header, but the function and arrow codes are typed out again in each. Nothing ties the copies together, so a single wrong digit would make one path quietly disagree with the others.

Named key codes (key_f1 through key_f12, key_up, key_left, key_right, key_down) are moving into a core header that the input files are also switching to. This file includes it and uses the names in place of the literals, which makes the comments unnecessary. The trap numbers 1–14, 30 and 31 and their order stay exactly as they are. I still need to check that each name carries the same value the literal had, which should probably be pinned by a test on the table's pairs. The translation table that still holds raw F-key codes needs a look too.